The honest player only comes forward and fights once the other side has shown it is blind. Against a careful opponent it waits forever, and long games drift to a draw at the move limit. Late in a long game it should fight any side.

Right now `searched` sets `fight` from `showsItIsBlind(view)` alone. That is true only when the opponent was refused a move for passing over or dropping onto one of our pieces. That flag turns on `FIGHTING_PAWN_STEP` and the rest of the fighting search. Against a side that never makes such a blunder, the player stays cautious for the whole game, and the game probably ends in a draw at the move limit.

I'll keep `showsItIsBlind` as it is, because it means something exact and its tests pin that meaning. Next to it I'll add a wider predicate, `comesForward`. It is true if the opponent shows it is blind, or if `view.events.size() >= LATE_EVENTS`, with `LATE_EVENTS` set to 400. Counting events, which covers moves and refusals of both sides, is simpler than tracking the move number. It is also close enough to the limit for this purpose. The test should check that `comesForward` is false at `LATE_EVENTS - 1` own-move events and true at exactly `LATE_EVENTS`, while `showsItIsBlind` stays false at that point. It should also check that every blind case still makes `comesForward` true.